The rule for finding a drawing's normals file (the same name with ".normal" as its extension) is written out separately in the document code and in the conversion tool, so the two can drift apart. Both should follow one shared rule kept beside the normals reader.

Today the document's TakeDrawingNormals and the converter's NormalsPathFor each carry the same few lines. They find the last dot and the last slash, treat the dot as an extension only if it comes after any slash, strip that extension, and append ".normal". I want this in one place, and the normals reader's header is the natural home, since the reader opens exactly that file. I declare a NormalsPathBeside there with the same logic. The converter then includes the header instead of keeping its own copy. The edge cases to preserve are a path with no dot, a dot inside a directory name such as "a.b/c", and a name whose only dot comes before a slash.

There is also a clash. The document is about to gain its own nested ReadProgress class for showing file reads, and the header's alias of the same name would be confusing next to it. So I rename the alias to NormalsProgress and update ParseNormals and ReadNormalsFile to match. A test should pin down the path rule for "x.dxf", "x", "dir.v/x", and "dir/x.y.z".